Edition E's opacity-mask builder and the 32-bit module's own mask builder cannot both be carried in one build, because they share one name. Edition E runs should still build and keep the same opacity mask through the usual edition hook, with no change in behaviour.

Today the fill-analysis file defines BuildOpacityMask directly. That name is probably the one declared in EditionHooks.h as the per-edition hook. The 32-bit module carries this fill-analysis code beside its own mask builder, so the two definitions of the same hook name clash. The mask logic itself is fine. The problem is only where the hook-named symbol lives. So the fill-analysis builder gets an edition-specific name, BuildEditionEOpacityMask, declared in FillAnalysis.h, and that file no longer needs EditionHooks.h.

The hook still has to exist for edition E. I am putting a one-line BuildOpacityMask forwarder in the edition's hook file next to MapCorner, since that file already includes EditionHooks.h and defines the other edition hooks. I am not renaming the 32-bit module's builder, because the hook name belongs to whichever module is the active edition. A test should check two things: an edition E run produces the same mask as before, and the 32-bit module links with both builders present. I still need to check whether other callers use the old name inside fill analysis.